In the import-source test cases, the pairs NewTextsTakeNoTextIDOfTheSource / NewTextsTakeNoTextIDOfTheSourceAddedOnly and LineBreaksOfAnotherKindUpdateComparedByEn / LineBreaksOfAnotherKindUpdateOrAddComparedByEn each repeat the same source text, stored texts and expected stored texts inline, word for word. A later edit to one copy can leave the other stale without anyone noticing, and the long literals hide what actually differs between the two cases. I want each shared fixture written once, so both cases visibly use identical data and only their real differences remain in the case lines.

Today the parameter list for MainImportSources spells out the whole fixture inside each TImportSourceCase. Both NewTextsTakeNoTextIDOfTheSource cases carry the same CSV text with a header of TextID,ProjectName,FormName,en,cs,de, a Print row with no TextID and a Close row with TextID 5. They also carry the same stored texts with TextIDs 1, 2 and 4 and the same eight expected records. The two LineBreaksOfAnotherKind cases repeat the LF-separated Person/Company source and the expected list in which the cs text becomes "Osoba\r\nSpolečnost\r\n". Where the cases differ is narrow. The TextID pair differs in the mode (2 against 3) and in the language, caption and text it checks. The line-break pair differs only in the mode, 1 against 2.

The file already shows how to handle this. Near the top it defines named constants, such as ResavedStored, next to ResavedTexts, which these very cases use. So I follow that and add named constants right before the MainImportSources class. I use a std::vector<const char*> for the stored texts and a const char* const for the source text, because those appear to be the types the case struct takes in those positions; the inline brace lists and string literals convert to them now. For the expected records I use a QStringList, matching ResavedStored. I need to check this against the TImportSourceCase field types, since a QStringList would not convert to a vector of const char*, or the reverse. The compiler will catch any mismatch.

Names should say what the data is, not which test uses it. I pick TextIDsOneTwoFour, PrintWithoutTextIDThenClose, PrintAndCloseStored, PersonCompanyEditedWithLF and PersonCompanyEdited. Each gets a short comment. One says the source's new text comes before a record with TextID 5. The other says the edited list breaks its lines with LF and that the expected result is ResavedTexts with that translation. That explanation used to sit only in the case comments.

The literals have to move over byte for byte. The header line ends in \r\n. The Close row leaves its de value empty with a trailing comma. The LF source quotes both fields and ends with \r\n. The expected lists keep their order, with cs before de before en inside each TextID, because the comparison probably depends on that order. I should not "fix" anything while moving these, such as adding a de value for Close. That would change what the test checks.

I leave everything else in each case alone: the mode numbers, the {"TextID"} and {"en"} key lists, the counts 2,0,0 and 0,1,0, the "cs: Osoba" message and the captions. The cases with no change message keep their nullptr. No code outside this test file should need to change. The constants are file-scope and const, like the ones around them, so linkage stays internal and nothing clashes.

To verify, I rebuild and run the MainImportSources suite. All four cases should be generated under the same names and pass exactly as before. This is a pure refactor, so no new test is needed. The shared constants now guarantee that the update-only and add modes are checked against identical data.